A project's menu links can only be written the one way they always have been. Users want to say, per project, that a menu's links are written from the site folder. The choice should be kept in the project file, settable from the window and from the command line, while projects that never use it stay exactly as they are stored today.

Today this header lets me set a project element with ReplaceElement, which writes it or creates it, but nothing takes an element out again. A per-project flag therefore needs its own way to be removed. I would rather store the mark as an element that only marked projects carry (tag "linkbase", content "site") than write an on/off value into every project. That way an unmarked project's text stays byte-for-byte what it is now. Clearing the mark removes the element along with the CR LF after it, so the file returns to its earlier form. A missing element counts as success. An element with only one of its tags is refused and the text is left unchanged, matching how ReplaceElement treats broken elements. Reading the mark compares the trimmed content to "site".

Around this, SaveProject has to apply the mark after storeProjectIn and refuse the save if that fails. The store also needs a separate locked edit for the flag, a checkable window menu item, and an on/off command-line option for menu that may be used without a source. Tests should pin down that setting and then clearing the mark restores the original text, that clearing an absent mark is a no-op success, and that a half-tagged element is rejected.